Forms in the members registers build their SQL inline to read member rows. When confirming guard removal, TfrmERSPridaj::ConfirmGuardRemoval reads an inspection's guards and inspectors through two handwritten queries on e_rs_kontrolori and e_rs_kontrolovani. The members list's info button does the same for its member counts. These reads should live in one shared place in the members code so forms reuse them instead of repeating the SQL. The checks and the numbers users see must stay the same.

Today ConfirmGuardRemoval runs two queries inside one RunUnitOfWork on dlg.ibt1 with KeepOpen. The first selects jedin and c_clenov_rs from e_rs_kontrolori for the current E_RS. It sorts each guard member into removedGuards or keptGuards by whether its row jedin is in doomed. The second selects distinct c_clenov_rs from e_rs_kontrolovani and fills inspectors. After the unit of work, kept guards are subtracted from removed ones, and the result is checked against inspectors. Mixing the SQL text, parameter binding and field indexes into the form makes the logic hard to read. The members list form has the same problem with its counting queries.

I'm moving the row reads into a members-rows module. InspectionGuards(q, Jedin) returns records with a Row (the e_rs_kontrolori jedin) and a Guard (the c_clenov_rs member). InspectionInspectors(q, Jedin) returns the set of inspector members. Both take the caller's query, so they stay on dlg.ibt1 and inside the same unit of work. That keeps the two reads consistent and leaves transaction handling with RunUnitOfWork. I'm not making the helpers open their own transaction, because the callers already manage theirs with KeepOpen. The form keeps the doomed-row split, because that decision belongs to the dialog.

Edge cases: an inspection with no guards or no inspectors should give empty results, not errors. The helpers should close the query so it can be reused. A test should seed guard and inspector rows, including one member guarding on both a doomed and a kept row. It should check that this member doesn't count as removed, and that duplicate inspector rows collapse into one.